The series report test files each build their own copy of the series window's side. That means the same list of column stores, the same SeriesReportSource construction, the same field-string helpers and the same thirty common keys, with a dozen or more includes repeated in every file. The copies have drifted: the plastic sets are "tension/compression/bending" in one file and "plasticTension/plasticCompression/plasticBending" in another. Any change to SeriesReportSource has to be made in several places. I want one shared test support piece that all the series report tests use, so the copies stop drifting and the tests keep checking exactly what they check today.

In the specimen test file, SrsWindow is a hand-written struct. It holds TextGrid, TestResultList, the common/results/statistics strings, SeriesParameters, units, ControlStateStore, four strings, two SpecimenParamsStrings and the plastic sets, and its Data() builds a SeriesReportData with withUnits fixed at false. Next to it sit SrsFields, which builds "|block:key+suffix:value" for "key:column" items with "#" replaced by the column, and SrsStatLines, which emits eight lines per item for the stat names Mean through MeanVar. The writers test fixture repeats the same members and Data(). The other two files keep their own common-key arrays, SrwCommon/SrwwCommon, and a Source() that also wires RowRecordMap, GroupFilters and Rounding.

The cause is plain duplication with no shared home, so I am moving it to a support header that all these files include in place of the individual stores. The writers fixtures can derive from a gtest-based SeriesReportFixture, and the free-standing specimen tests can use a plain store struct, SeriesReportStores. Here SrsWindow becomes an alias for it, so the test bodies barely change. I prefer the alias over renaming every local, because it keeps the edit in this file small. I take the longer plasticTension/plasticCompression/plasticBending names used by the writers test, since they say what the set is. That means renaming the tension/compression/bending uses in this file and in the SrwSeries fixture.

The shared field helper is SeriesReportItemFields, with the same (keys, block, suffix, value) signature as SrsFields, so those calls swap over directly. For the stat lines I generalise the bool "values" into a prefix string. The specimen test then passes computed ? "r" : "", and empty means empty values. That way the helper can probably also serve the writers test, whose statistics cells read "s<row>c<c>". I need to make sure the shared version keeps the exact output the old one had: "|0:" + key + suffix + stat name + ":" + prefix + row + "c" + column, then "\r\n", with empty values when the prefix is empty.

There are edge cases in the shared Data(). The old SrsWindow passed withUnits false and left the row map, filters and rounding unset. The writers fixture set them. The shared stores have to default withUnits to false, and whatever pointers they wire must not change the specimen results, which need a look against the specimen writers. There is also one difference to keep: SrwSeries initialised file to "серия.ser", while SrsWindow left it empty. If the shared default is empty, SrwSeries has to set that name in its constructor. I also need to check that Text, Header and Common, which SrwSeries used to define itself, exist in the fixture with the same behaviour.

The includes now go through the support header. This file keeps gtest, string, vector and Cp1251, and drops sstream because the local string-splitting helpers move out. The other files still need their own removals of duplicated helpers such as Srw1251 and SrwwStartsWith, and the shared header has to cover what they used, including the Test_point_round and filter-list types that the writers Source() relied on.

No new tests are needed. The point is that every existing expectation passes unchanged. That covers the row writers for each kind with suffix and empty rows, the tension passes with the "-" override on wlk, the compression and bending sets, the common values with their "\r\n" separators, and the specimen statistics with and without the "s" suffix. Together they pin the helpers' output byte for byte.